Several debug lines in the updater only print a bare value, such as a path or "true", with nothing saying what it is. In the support log that users send us these lines can't be read: nobody can tell which path is the saved listing and which is the unpack target. The file should name each such value. Stderr should keep showing the bare value, as a plain debug line does now.

Today the call sites in the archiver check, the listing scan, the changelist check and the install step use plain qDebug() << value. handleMessage writes them to the file as "timestamp debug value", and the previous handler prints the same thing. Adding a text label at each call site would change stderr as well. Instead I give each value its own logging category under "updater.value." and let the file handler derive the label from the category name, with '-' turned into a blank. The header declares these categories next to streamOnly, so callers swap qDebug for qCDebug and include the support log header. For stderr I pass the previous handler a copy of the context with category "default", so QT_MESSAGE_PATTERN shows no category name.

One catch: today the handler is installed only after the file opens. If the file can't be written, value lines would then reach stderr with their category name. So start() has to install the handler first, and handleMessage has to work when logFile is null. The start() header comment changes to match. The test should check that the earlier handler gets the bare values with category "default", and that the file lines read "archiver copied from: …" and "archiver file written: true".